When a calibration point cannot be set and the operator answers YES to "Would you like to stop?", the stop is not handled like the STOP button. The request lingers and halts the next step at its start. YES should end the run right there, and nothing should carry over.

Today check_point answers a YES on the failed point's popup by setting SDR = 1 and nothing else. Rcard_Calibration sees SDR after the border, reports "Calibration STOPPED on user request" and returns 2. It never clears SDR, so the flag survives into the next step, which then stops at its start. The run-level flag that the STOP button drives, which is probably Stop_Testing, is never touched, so the run itself does not end the way the operator asked.

I'll have YES call RUV_Stop with a commit event, the same path the button takes, instead of writing SDR by hand. That way the two routes cannot drift apart. Rcard_Calibration will reset SDR just before it reports the stop. In the RefusedValue test I'll set Stop_Testing to 1 before the step. After the step, it should still be 1 when the run goes on and 0 after YES. SDR should be 0 in every case. The test keeps checking the returned result and the FAIL text.